The Teachers' Day entry (module 105910) in the tools list is not handled yet. Teachers should land on the portal's activity page, already signed in with a ticket. Everyone else should get the wish board for their class. A failed ticket request should show a retry message.

Today enterModule maps each moduleId to a screen, then pushes it synchronously, so 105910 probably falls to the unhandled branch. That pattern doesn't fit the teacher path, which needs an asynchronous portal ticket before the browser can open. I'm routing 105910 to its own member, enterJsj, and declaring it next to enterSchedule. I'm adding the failure text "加载失败，请重试！" as a class constant beside kClassesFailedText so the callback can use it. For a non-teacher, enterJsj pushes SendBlessMsgView right away, with groupId taken from classId, or an empty string if there is none. For a teacher, it builds activityAreaMsg.htm with the accountId, requests a ticket, and pushes the browser titled 教师节活动专区.

Edge cases. The nav is held weakly and the dispatcher strongly until the reply arrives. If there is no ticket, only the toast shows. The isLoading guard stops a second tap from issuing another request. The test must show all of these: a parent reaches the board with their classId; a teacher reaches the browser with the right title, accountId and token, after exactly one createTicket call despite two taps; a failed ticket leaves the toast and the original top screen.